The alarm record page has a "History" tab, but it is an empty placeholder. Only the latest-alarms tab shows anything. Users who open History see a blank area and cannot look through past alarms. The History tab should show the alarm history view. Like the latest view, it should be cleared back to its initial state each time the page is initialised, so stale results from an earlier session do not linger.

Right now the AlarmRecordForm constructor builds a QTabWidget with two tabs. The latest tab hosts an AlarmRecordLatest widget held in m_pLatest. The history tab only gets a QVBoxLayout with zero margins and no child, so it renders empty. InitPage resets m_pLatest and selects index 0, and the history tab has nothing to reset. The missing piece is the history widget. I will build an AlarmRecordHistory, give it an object name for lookups and styling, and add it to pHistoryLayout, following the same pattern as the latest tab. I prefer this to loading a separate page or reusing the latest widget, because it keeps both tabs symmetrical and the existing layout is already set up for a single child.

The header gains a forward declaration and an m_pHistory member. I will initialise that member to nullptr in the initializer list alongside m_pLatest, then assign it in the constructor before InitPage can run. InitPage must also call m_pHistory->Reset(), so a fresh login clears old query results the same way the latest tab is cleared. That assumes AlarmRecordHistory provides a Reset method, which still needs confirming. A test should check that the history tab contains the widget and that InitPage resets both views while leaving index 0 selected.